While the structure file's reader helper works, the waiting thread sits in a single blocking wait. That can last up to the reader's time limit, which is a minute by default, and the window freezes for the whole of it. The server connection already calls a caller-supplied callback about every 50 ms while it waits. Reading the structure file should do the same, so the window keeps painting. A quick answer should not trigger the callback at all. The time limit must still apply. If the callback throws, the wait should end, the helper should be gone, and the exception should reach the caller.

Today collect() and exchange() each compute one deadline. They then poll the child's socket with remainingMs(deadline), so a single poll can block for the whole remaining time. After the child closes its output, reap() loops on waitpid with WNOHANG, sleeping 1 ms between tries until the same deadline passes. Nothing in either path gives the caller a turn. The Jet reader's exchange inherits that, and a slow or hung helper freezes the GUI thread. The connection's WhileWaiting comment already promises a callback while Open or a command waits, but only for the server.

I want one object per wait, a ChildProcess::Waiter, that owns the deadline and the time of the next callback. Both the read loop and reap() go through it. Passing a hook and a deadline separately to each helper would reset the 50 ms cadence when reading turns into reaping. A shared Waiter keeps a single nextCall_ across both phases. Its readable() polls until the earlier of the deadline and nextCall_, calls the hook when it is due, and goes round again. It returns poll's result when something happens, or 0 once the deadline has passed. Without a hook it polls straight to the deadline as before. pause() replaces the 1 ms sleep in reap() and also calls the hook when it is due. nextCall_ starts at now plus 50 ms, so an answer that arrives sooner never calls the hook. The deadline is not extended by time spent in the hook.

remainingMs needs a fix for this to work. It truncates with duration_cast, so a target 0.7 ms away becomes a zero-timeout poll. With waits now ending at nextCall_ as well as at the deadline, that would spin until the instant passes, or return before the hook is due and loop uselessly. Rounding up with std::chrono::ceil means a poll never ends before the time it waits for. The clamp to 0 for past times stays.

If the hook throws, the child must not be left behind. callIfDue() catches everything, runs killAndReap(), resets the socket and rethrows, so the header can promise that running() is false afterwards. It is safe to call from inside reap(), where the socket is already reset. poll's -1 with EINTR still comes back from readable() as nonzero, so the callers' existing continue on EINTR keeps working unchanged.

Around this, the header gains the WhileWaiting type and defaulted parameters on collect() and exchange(), with a forward-declared Waiter and reap(Waiter&, Outcome&). JetReaderSession takes and stores a callback and passes it to exchange(). JetSession::Open takes SessionOptions so whileWaiting reaches the session. OpenStructureConnection sets it on the structure connection, and the Connection comment mentions the reader. For tests, JetReader gets a settable default timeout, so a hung reader can be seen to end quickly. The error handling in ask() catches std::system_error only. I still need to check that a hook's own exception passes through ask() untranslated.

A test should pin down several things. A fast child never sees the hook called. A child that stays silent for a few hundred milliseconds sees it called repeatedly at roughly 50 ms spacing, and the timeout still ends the wait at about the same time. A hook that throws makes collect() and exchange() rethrow that exception with running() false afterwards. A child that closes its output but lingers before exiting still gets hook calls during reaping.